In the two-digit column multiplication window, the readout for speech users gives only the instruction on the label. It never says what the open box actually asks, such as "how much is 4 times 3, plus 2 carried?". The other column windows are getting this, and this window should match them. The readout should name the multiplication or sum for the current box, including any carry, and it must describe the state after the box opens. A carry that the window moves by itself should not be announced as something the pupil has to do.

Today `FormColc` calls `mostra` early. In `Controlla2` it runs before `passo_` is set and the units box opens. In `cambio` it runs before the carry is added to `attesi_` and placed with `posaCambio`. In `inviata` it shows `p.sposta` before deciding whether the carry moves automatically. That order was harmless while `mostra` only set `Label3`. In the base class, though, `mostra` now goes through `mostraTesto`, which calls `announceExercise`, so the spoken text is built at the moment the instruction changes. If `mostra` still runs first, the readout describes the previous step or an expected value that lacks the carry. So in all three places I move `mostra` to the end, after `passo_`, the open box and `attesi_` are final.

The question itself belongs in an override of the base's `domanda()`. The base joins it after the label text in `spokenExercise`. When `passo_` is negative I return nothing, because no box is waiting, for example while a carry is being moved. For the total row (`casella >= TotU`) the addends are the second-row box of that column, plus the first-row box when the column is below 3. The carry is whatever `atteso` holds beyond their sum, so I don't have to track carries separately. `domandaSomma` already returns nothing when there is a single addend and no carry. For the product rows, the first row multiplies the first factor's digit by `secondoUnita_` and the second row by `secondoDecine_`. Again the carry is `atteso` minus the bare product. The second row's units box (`Eur1`) always takes 0 and the instruction already says so, so it asks nothing. I also need to check that indexing the second row's digits from `Edar1` lines up with units, tens and hundreds in the box order.

In `inviata`, with automatic carries the old code showed the "move the carry" text and then `cambio` replaced it at once. Now that every `mostra` is spoken, that would read out a request the pupil is never asked to carry out. So `p.sposta` is shown only in the `else` branch. With manual moving, `passo_` is -1 at that point, so only the instruction is read, which is right.

`Finito` now hands off to the shared `concludi`, which sets `concluso_` so the readout falls silent at the end, and which also owns the Avanti button. I colour `Eh1` before calling it. `QPushButton` is then no longer used directly here, so that include goes.

Tests should pin several cases. After the second factor is dropped, the spoken text names the first digit times the units digit with no carry. With manual carries, the readout after a carrying answer contains the move instruction and no question. With automatic carries, the readout contains only the carry text and a question with the right "plus n carried". The second row's units box asks nothing. A total column with a single addend and no carry asks nothing. After the final box, the readout is empty.